The SEP module can record and cancel payments and justifications. It has no way to build the SEP group documents: 25 lines per group for a campus, specialty and group name, with blank lines for unfilled slots. Cashiers need to pick the students who have paid, lay them out in a group, and rewrite that group later. The schema has nowhere to keep those lines, so it needs a place to hold them.

The migration steps for the SEP tables end at step 3, which creates the vPagosSep view over sep. The new group windows, and the payer listing that reads tmpgensep, need a table for the group lines. So I am adding step 4. It creates tmpgensep with idsep checked BETWEEN 1 AND 25, one row per line, and bdespe checked BETWEEN 1 AND 3 for the specialty. bdcred is nullable so a blank line can sit in its slot. I keep the column names other than idsep in the same bd* style as sep.

A group is rewritten whole, probably by deleting and reinserting its lines. A unique key on (bdplan, bdespe, bdgrup, idsep) fits that and stops a line number from being used twice. The comment says the numbering reads a campus's control numbers highest first, so that read gets an index on (bdplan, bdcont). Lookups of a group's lines go through (bdplan, bdgrup). A test should apply migrations up to step 4, then reject idsep 0 or 26 and bdespe 4. It should accept a row with a null bdcred and reject a duplicate line within one group.